The input tests index the button and mouse arrays with bare numbers. They write buttonPressed[0], buttonPressed[2], buttonMode[0] = 2 and mouseClick[0], so a reader has to remember which slot is decide or next-page and what mode 2 means. The input header now names the four buttons, the button modes and the mouse buttons, and the scene and gallery code already uses those names. The tests should read the same way. Behaviour and expectations should stay exactly as they are, so that the tests document the input model in the vocabulary the rest of the code uses.

The input tests check three things. The first is the button modes and latches. The second is that keyboard and joystick latches stay independent. The third is that the mouse only registers during scenes. Between them, the tests read gs.buttonPressed, gs.keyLatch, gs.joyLatch, gs.mouseClick and gs.mouseLatch and write gs.buttonMode through literal indexes. Literal mode values are written into buttonMode too, such as 2 for "disabled until released" and 1 for "once per press". The meaning lives only in the comments beside them, like "the latch holds button 0, button 2 repeats".

The input header now declares InputButton (kDecideButton, kCancelButton, kNextPageButton, kEndSceneButton), ButtonMode (kEveryFrame, kOncePerPress, kUntilReleased) and MouseButton (kMouseLeft, kMouseRight). The scene code, the gallery key handler and the test helper SetInput already use these names. This test file is left with raw numbers, so it is the odd one out. If a slot's meaning were ever reassigned, these tests would silently check the wrong thing.

The fix is mechanical. Index 0 becomes kDecideButton and index 2 becomes kNextPageButton. Mode 2 becomes kUntilReleased and mode 1 becomes kOncePerPress. Mouse index 0 becomes kMouseLeft. The values are identical because the enums are defined as 0 through 3, 0 through 2, and 0 and 1. Every expectation therefore compares the same slot against the same number as before. I keep the expected results as plain 1 and 0, because those are press flags and not modes. Naming them would add nothing.

One detail needs care. ButtonMode has int8_t as its underlying type and buttonMode is an int8_t array. An unscoped enum converts implicitly, so assigning kUntilReleased to gs.buttonMode[kDecideButton] compiles without a cast. InputButton and MouseButton are unscoped int enums, so they index the arrays directly. The test file must see these names. That comes either from a direct include of the input header or through the helper header, which now includes it. I'll check which header this file pulls in and add the include directly if it is not already there. Relying on transitive includes is fragile.

I could introduce local constants in the test file, or leave a comment per line. Both would duplicate the header's definitions and could drift from them. Using the header's enums keeps a single source of truth. It also makes the tests fail to compile if a name is removed, instead of passing on a stale index. I'll leave the comments mentioning "button 0" and "button 2" alone, or adjust them lightly. The code now says which button is meant, but the comments still describe the behaviour.

No behaviour changes, so the existing tests pin everything down. Decide is configured once-per-press and fires on the first held frame, then not on the next. Next-page repeats every frame. Until-released suppresses the press and still requires a release after returning to once-per-press. The keyboard and joystick latches for decide track their sources separately. The left mouse click registers only once cgEventState is Parse, and not again while held. After the rename these should still pass unchanged.